Evaluating unary and binary expression nodes is slower than it needs to be in the most common case, where an operand is a simple field access on a root path, such as this.a or obj_.x. Each such operand currently goes through the general path: the operand is read out of its slot with a full reference, and then resolved by calling it with the context. For these plain one-step paths, the answer is just a lookup of the field in the context. The evaluation order, the results and the error behaviour must stay exactly as they are today.

Today uniexpr and binexpr each fetch an operand with read_slot, which gives an owned Ref, and hand it to resolve. resolve returns the object unchanged if its type has no tp_call; otherwise it calls the operand with ctx as the single argument. When the operand is a path node, that call probably goes back through path(), with its own DepthGuard and slot reads and parent handling, only to end up subscripting ctx by the field. For a path whose parent is a root path, all of that work leads to the same single lookup.

I want one shared helper, operand_value, that both uniexpr and binexpr use for each operand. It first borrows the operand with peek_slot. If that operand is an exact, plain PATH node (exact_plain), and its parent slot (index 2) is neither null nor None and satisfies is_root_path, then the field stored in live[1] is the only thing that matters, and the result is subscript(ctx, field). Any other operand falls back to read_slot plus resolve, exactly as before, so subclasses, overridden or non-plain nodes, and deeper paths keep their current route. I keep the test for this shape in a separate root_field so it reads like the existing parent_value check beside it, which already uses exact_plain and peek_slot in the same way.

Lifetime is the risky part. peek_slot returns a borrowed pointer, and subscript can run arbitrary Python code through __getitem__ on ctx, which may change or drop the node. So before the lookup begins I take a strong reference to the field with Ref::borrow and nothing else. After that point neither the operand node nor its parent is touched again, so holding only the field is enough. I also want a comment saying this, so that nobody later reads the operand after the subscript starts.

Ordering must not change. binexpr still resolves the left operand completely before it peeks at the right one, and the operator is still read only after the operands, as the existing comments require. Because the fast check reads the slot without running any code, it cannot change what the fallback read_slot would then see. If peek_slot returns null, I fall through to read_slot so that the error reporting stays the same as today. I mark both helpers always_inline so the hot loop does not pay for a call. I still need to confirm that subscript raises the same exception, with the same message, that path() would raise on a missing key. If path() wraps or translates lookup errors in some way, the fast route has to match that.

Tests should check that this.a + obj_.x and -this.a give the same values as before, and that a missing key raises the same exception type and text. They should also confirm that a subclassed path node, a non-root parent and a nested path (this.a.b) still take the general route. One more test should use a ctx whose __getitem__ mutates or deletes the expression while the lookup runs, to show it does not crash.